When the launcher update post-processing step reads the pending update info, it looks up the arguments member through a mutable handle on the parsed server document. That is needless for a read-only check. The lookup should take a read-only view, as other read-only JSON lookups do, with the same failure behaviour.

UpdateLauncherProcPost parses the pending temp file into ctx.serverDocument. It then calls FindMember(kArgsMember) and MemberEnd() directly on that document. On a non-const document those calls hand back mutable member iterators. The code only checks that the member exists and is a string, so nothing here needs write access. Giving out a writable iterator makes it easy for a later edit to change the parsed document by accident. I am making the same kind of read-only cleanup in the packet parser, the PC_GUID reader and the server's PRG_ID lookup, so this spot should match them.

I will bind a const JsonValue& named server to ctx.serverDocument and do the IsObject check, the FindMember and the MemberEnd comparison through it. This is more direct than rewriting the lookup as HasMember plus operator[], which would search the member list twice. The existing guard stays the same, so a missing member, a non-string value or a non-object top level still returns FailPost(81, 14) with the kArgsMember message. A test should feed pending files of each of those three kinds and check that code. It should also check that a string-valued member lets the step go on as before.